Right codes such as the ones for opening a table, ordering, reservations, checkout and price changes are still written out as raw strings in several places, including the demo data seeding. A typo there would silently grant or withhold a right. The demo cashier and manager should get their rights from the same single definition the services check against.

When the demo data is populated, the cashier's front-desk rights are a hand-written list of five literal codes: "sy_kd", "sy_dd", "sy_yd", "sy_jz" and "sy_gj". The loop over rights::codes() stores qx true only for codes in that list. The manager's free-of-charge row passes rights::FreeOfCharge through u(), so that constant currently needs a conversion at the call site. Checkout and opening use their own literals too. If one spelling drifts, the demo cashier gets the wrong rights and nothing reports it.

I am giving the rights header named QString constants: OpenTable, Ordering, Reservations, Checkout and ChangePrice. FreeOfCharge becomes the same kind of value, so the u() wrapper goes away. The demo list, CheckoutService and OpeningService then all refer to those constants. I am keeping the list explicit instead of deriving it from rights::codes(), because the demo deliberately grants only part of the set. Each constant must match its old literal exactly, or existing passxm rows stop matching. A test should check that cashier 002 has qx true for exactly those five codes and false for the rest, and that the manager holds the free-of-charge right.